The Multiplayer screen in the menu is only a placeholder. It shows "Online races are not available in this build." and offers nothing but Back. Now that an online client exists, players need to use this screen to go online. It should let them type a server name and connect, disconnect again, and ask the server for a race restart. Once joined, it should list the other riders with their slot, ping, number, bike and name. Typing the same server addresses over and over is tedious, so Page Up and Page Down should step through recently used server names. Starting a local race should also leave any online session cleanly.

At present `multiplayer_key` only calls `select(key, 0)` and `back_pressed`, and `multiplayer_draw` prints a fixed line of text. `ride_start` carries a comment saying that leaving an online race comes with the online client, and then it goes straight into `race_setup`. Now that `net/client.h` exists, with `client()`, `network_connect`, `network_disconnect`, `network_online` and `network_request_restart`, this screen is where those calls belong. The HUD ping line and console chat are being wired up against the same client elsewhere.

I'll give the screen three items after Back. Item 1 is a button whose label reads from `client().socket`: "Disconnect" when a socket is open, "Connect" otherwise. Item 2 is "Request Restart". Item 3 is the editable `s().server_name` field. `select` therefore gets 3 as its item count. When activated, item 1 disconnects if there is a socket or `network_online()` is true. Otherwise it records the field in the history, connects and closes the menu. Closing the menu lets the player see the connection take place. The restart request also closes the menu.

For the history I'll use the settings' `server_name_hist` array of `kServerHistory` entries, with the newest first. A push shifts the entries down and puts the current text at index 0. It skips an empty field, and it skips text equal to the top entry so repeated connects don't fill the list with duplicates. The position in the history has to live in the menu state rather than the settings. I'll add `server_history_cursor` to `MenuState`, where -1 means "editing my own text". Page Up moves the cursor back, clamped to the last slot. It stops on an empty entry instead of blanking the field. If the cursor is at -1 and entry 0 already matches the field, it skips to entry 1, so the first press visibly changes something. Page Down walks back toward 0. From 0 it returns to -1 but keeps the text showing, because the unsaved text the player typed is not kept anywhere. After swapping in text I must clamp `field.cursor` to the new length before calling `text_key`, or the caret could point past the end of a shorter string. Every key on this item, including the paging keys, still goes to `text_key`. Up and Down arrows would be the obvious choice for stepping through history, but they are the menu's own navigation keys, so I'm using Page Up and Page Down.

The roster appears only when a socket is open and `protocol_state == kJoined`. It is drawn in a smaller text size under the items, with alternating row shading. It covers `kWireSlots` slots and shows only remote and own kinds. It stops before the bottom of the layout so a full server doesn't overflow the screen. My own ping comes from `own_lag`, because the slot's own lag field is probably not what measures my link. Both values are converted with `lag_ms`.

`ride_start` now disconnects quietly when a socket is open, passing false to `network_disconnect`. It then calls `network_reset` so no client state carries over into a local race.

Tests should cover the history push. It must ignore empty text and a repeat of the top entry, and must shift older entries down. Paging needs checks too: the skip over a duplicate at the top, stopping at an empty slot, the return to -1, and the caret clamp. The Connect/Disconnect label should follow the socket state, the roster should stay hidden until the client has joined, and `ride_start` should reset the network when a socket is open.